The main window's layout is being reworked for a 1366×768 screen, and the memo now sits below both panel columns. Today there is no way to check whether a memo actually shows all its text, with no scroll bar covering it. That check is needed so that layout tests can catch clipped memos.

TMemo builds a scrolled window around a text view in createWidget, and syncPeer pushes the editable flag and font onto the view. Nothing reports back how the laid-out peer looks. With the panel columns widened and the memo moved under both columns, I want a test that fails when the memo's text is clipped or sits behind a scroll bar. The query should answer in three states: 1 when every line shows in full, 0 when it does not, and -1 when there is no widget or the view is not realized. The -1 case lets headless runs skip the check instead of reporting a false failure.

First, if either scroll bar of the scrolled window is visible, the answer is 0. Otherwise I take the view's visible rect and the y-range of the line at the buffer's end iter. The text fits when the rect starts at y 0 and that last line ends within the shown height. I use the end iter rather than a character count because it reflects real wrapping and font metrics. The caption-span helper added alongside on TControl follows the same idea of asking the realized widget. A test should pin down a short text giving 1, an overflowing text giving 0, and an unrealized memo giving -1.